Opening a sorted recording prepares frequency, unbalance and sequence values for every such kind the program knows, whether or not the Frequency page can draw it. The preparation should cover only the kinds the page actually draws, and in the page's own order, so it stops doing unneeded work and keeps the values side by side the way the page uses them.

Today PreparaDesequilibrios builds its list of kinds from ClasesDeRegistro(), keeping every code for which CodigoDe<Desequilibrio> holds, and hands that list to GuardaClases. It has no idea which of those kinds the Frequency page shows, or in what order. I would rather have the caller pass the kinds as a string_view than hard-wire a dependency on the drawing code here. The page builds that string from its boxes, one code per box in drawing order. The function still drops codes outside the family, since the comment says they are passed over. It also keeps only the first of any repeated code, by checking that find returns the current index, so an empty string or one with repeats stays harmless.

TVen1::Recorre then needs to pass ClasesFrecuencia(), and the aggregation test needs to pass its own list of kinds. The tests should pin down that the kept values still match the plain walk. They should also check that a stop in the second step still returns false with nothing more kept.